Installer arguments passed to shell_execute are joined into one line and then split again at blanks. A path such as "/D=C:\Games\My Games" gets broken into two arguments, and quotes are eaten. Each argument should reach the program exactly as given. This includes spaces, embedded quotes, empty arguments and trailing backslashes.

Today shell_execute flattens the argument vector into a single command line. The program then re-splits it at blanks. The current test even pins this down: "/D=/opt/My Folder" arrives as two arguments, and "\"q u\"" loses its quotes and arrives as "q u". That breaks any installer target folder with a space in it. I want each element to travel whole. On this side that means handing the vector through as separate arguments rather than building one line. On Windows, where a line is unavoidable, each argument has to be quoted so that CommandLineToArgvW gives it back unchanged. The Windows test probably relies on a helper like platform::join_command_line for this.

The test should cover a path with a space and literal quotes kept as-is. It should also cover an empty argument, which must still arrive as [], and a trailing backslash ("a\\"), which must not be doubled or swallowed. The Windows tests extend the same checks to embedded quotes, runs of backslashes before a quote, UNC paths, tabs and non-ASCII text.